The appointment book window has no way to run the client name search as a conversation. When the search finds a match, it should ask the user, "is this the one?". The user answers Yes or No from a small panel on the page, and the search then carries on or stops. The panel must work from the keyboard (Enter answers, focus lands on Yes) and must show or hide whenever the search's state changes.

Today the window syncs the page, panel, calendar, timer and print panel from controller signals, and applyFocus only knows the grid, editor, calendar, memos, book name, status, month and year. The controller is gaining a name search, with searchClient, answerYes, answerNo and a searchPanelChanged signal, and the search holds the message and whether the panel is shown. The window has to reflect that. I keep the state in the search object and let the window stay a thin view. syncAnswerPanel copies panelMessage() into the label and sets the frame's visibility from panelShown(), and it runs on searchPanelChanged, following the pattern already used for the other sync slots. The frame and its Yes/No buttons are built into the page, start hidden, and forward their clicks to the controller. Yes runs under a busy pointer, since it may read further pages.

For focus, the new Focus::AnswerYes value needs its own case in applyFocus, mapped to the Yes button. Otherwise focus requests for the panel would fall through and leave w null. A test should check three things. The label and visibility follow the search after each signal. An AnswerYes focus request puts focus on cmdYes. Clicking Yes or No calls through to the controller.